The keyboard checks that walk every window a user can reach have drifted apart. The check that Enter clicks no button and the check that Tab and Shift+Tab leave every grid each keep their own list of windows and their own copy of the walking code. The Enter check has fallen behind and skips the editors entirely. Both checks should run over one shared list of windows, so that a window added for one is checked by the other too. A way that reaches no window should also fail with a readable message.

Right now enterKlicktKeinenKnopf_data and tabVerlaesstJedesGitter_data each build their rows by hand. Both loop over kMenueknoepfe with ausDemHauptmenue, add the two BildungButton rows for the planner and the list, and call textzeilen and dialogzeilen. Only the Tab check then calls editorzeilen. The Enter check never adds the editor rows, the one line the Tab check has that it lacks. The test bodies are duplicated the same way. Each one builds a THauptmenue, registers it with Fensteranmelden, calls Anmeldunganzeigen, runs the way with a callback that counts windows and gathers errors, checks the count with QVERIFY(geprueft > 0), and drops duplicate errors. Apart from the Enter test's database setup, the only thing that differs is which check runs on each widget: enterKlickt or tabFaengt.

The fix is to write the shared parts once. A static helper will add the rows for every window: menu buttons, both BildungButton rows, text rows, dialog rows and editor rows. Both _data slots will call it. A second static helper will take the Fensterweg and a function from QWidget* to QStringList, do the menu setup and walking, and return the errors with duplicates removed. Then each test slot is just QFETCH, its own setup, one call, and QVERIFY2.

I considered folding both checks into one test that runs both checks on each window. I'm keeping them as separate slots because a failure then names which rule broke. The Enter test also needs its own database state: the UPDATE on fuehrungen and the DELETE on fuehrungenraeume. Passing the check in as a std::function keeps the helper generic, and the existing enterKlickt and tabFaengt can be passed as they are, as long as their signatures fit.

The "nothing reached" case changes form. I can't call QVERIFY inside a helper that returns a value, because it expands to a return in the calling function. So the helper will append "kein Fenster erreicht" to the error list when the counter stays at zero. The caller's QVERIFY2 on an empty list still fails, and now its message says why, instead of a bare failed expression. Because it is added only when no window was checked, so that no other errors are in the list, it appears only once.

The Enter check now covers the editors for the first time, and that may turn up real failures in editor windows that were never tested for Enter. If it does, those are bugs to fix in the editors, not a reason to drop the rows. The extra row "E-Mail aus dem Adresseditor" stays only in the Enter data, after the shared rows, because it is about Enter. Row names must stay unique within each data function. The shared rows are the same ones the Tab test already used, so the only risk is that the E-Mail row name clashes with an editor row name, and that still needs a look.

What the tests should pin down: every row from the shared list passes both checks, and each row reaches at least one window, otherwise it fails with the message. The Tab test's rows don't change, so its results should stay the same. For the Enter test, the new editor rows are what to watch when it runs.